The two-phase bubble/dew point window misbehaves when the phases cannot be brought to a unit sum. This happens with a fluid without fractions, or when pressing calculate before any first approach. In those cases the run goes ahead anyway. It can store a temperature and show an answer of "0", as if something had been solved. Such cases should be refused cleanly instead: nothing stored, the status line saying nothing was solved, and the first approach and result lists left empty.

Today the half-secant driver, IteratePhases, takes an update callback that always returns a double balance. Nothing tells it that a pass failed to form its compositions. The bubble/dew window normalises xgas and ygas with Globals::Normaliser and ignores whether that worked. A zero or non-finite total therefore leaves the phases unnormalised, and the run carries on from there. That is why calculating with all-zero phases stores TempKelvin = 250 and shows "0" as the answer.

I want the header to offer a Normalise(x, y) that normalises both phases and returns their totals. It returns none when either phase's total is 0 or not finite. It is built on Normaliser, which I am changing to return NaN in that case. The update callback becomes std::optional<double>. When update returns none, PhaseRun gets a formed flag set to false. Later passes return NaN, which meets no stop rule, so HalfSecant runs through them at once. The final evaluation of the shown phases is skipped. I prefer this over throwing or adding an abort hook to HalfSecant, because it leaves the secant code as it is. x and y keep whatever the failing pass left, and I document that.

Callers have to follow. FirstApproach_Action should split and normalise into locals and commit to Globals only on success; otherwise it shares one refusal path. calculate_Action should refuse when the phases cannot be normalised at the start or in a pass. It probably needs a look at how it restores the shared state. Tests should pin down both cases. A calculate press before any first approach is refused, with an empty answer and TempKelvin still 0. A first approach on a cleared fluid is refused and leaves the phase state unchanged.